The raster pixel tests choose between the AVX2 and SSE2 vector routines by faking the processor's feature flags and then clearing the fake by hand. That is fragile. An early return or failed assertion can leave the fake in place for the rest of the suite. It also bypasses the process-wide SIMD level that now decides which fast paths run, so these tests do not exercise the same switch as everything else. I want these tests to select the vector width through that level. The previous setting should come back reliably, and a level the processor lacks should be skipped.

Today WideAndNarrowVectorRoutinesGiveTheSameBytes reads cpuFeatures() and skips if avx2 is false. It renders once with the real features, then overrides the features with avx2 cleared, renders again, and resets with overrideCpuFeatures(std::nullopt). If busyScene throws, that reset never runs. ShortGroupsGiveTheGeneralBytesInsideRowsAndAtTheRightEdge is more careful, with a local RestoreFeatures destructor. But it still builds a modified CpuFeatures for each pass, and it labels its output with a hand-written "avx2"/"sse2" string. Both tests predate the SimdLevel switch in platform. That switch is the single control for vectorised fast paths outside the math tiers. The raster paths probably consult simdLevel(), so faking features only reaches them indirectly, through supportedSimdLevel().

There is one concrete problem with the current approach. The whole suite is meant to run once per NERRO_SIMD setting. Under NERRO_SIMD=sse2, the "wide" render in the first test runs with no override at all, so it is capped at sse2 and the test compares sse2 against sse2. It silently proves nothing. ScopedSimdLevel sets the cap explicitly, whatever the environment says. Its destructor restores the previous cap, and it never rises above what the processor supports. So I wrap each render in its own scope: kAvx2 for the wide frame, kSse2 for the narrow one. The skip becomes supportedSimdLevel() < kAvx2.

In the second test I loop over kAvx2 and kSse2, continue when a level exceeds supportedSimdLevel(), and hold one ScopedSimdLevel for the whole body of each iteration. That makes RestoreFeatures unnecessary. The label comes from simdLevelName(vectors), so "avx2" and "sse2" still appear in the failure text as before. Comparing enum values with > and < works because SimdLevel is ordered kGeneral < kSse2 < kAvx2. The "general" reference render in this test uses busyScene's own flag and is not affected by the cap.

The linear fast-path fixture gets the same treatment. It holds the scope in a std::optional member so the cap lives from SetUp until the fixture is destroyed, and it skips when the wanted level is unsupported. The tests should still pin down byte equality of colour and depth between wide and narrow renders for both wrap and clamp addressing. They should keep the right-edge checks for widths 101 and 131 across depth and blend combinations. They should also hold regardless of which NERRO_SIMD value the suite was launched with.